The groundwater run tests include a long end-to-end scenario: rain on a small plane, with either redistribution soil or Richards soil columns draining into an aquifer. It checks the event's balance and the aquifer's balance together. Its subject is really how the soil and the aquifer are coupled, not groundwater on its own, and it makes the groundwater suite harder to read and slower to run. The groundwater file should go back to groundwater-only behaviour, and the coupled scenario should be covered wherever the soil–aquifer tests are kept, with the same checks.

Today `GroundwaterRuns.SoilColumnsAboveTheAquiferKeepTheBalances` builds a plus-shaped mask on a 3×3 grid with 100 m cells. Its aquifer bottom is uniform, and the boundary map marks the outlet cell with a 2, so that cell holds its head. It writes a Green–Ampt mapping table and a two-soil layer file. It then loops over two method blocks: `INF_REDIST` with `TOP_LAYER_DEPTH 0.1`, and `INF_RICHARDS` with Brooks capacity, arithmetic conductivity and `AQUIFER_DELTA_Z 0.5`. Each pass runs the model and reads the summary. It requires exit status 0 and no "nan". The mass conservation error must be within 1e-4 and the recharge volume must be positive. The GW volume change must match total inputs plus head-boundary flux within 10, and the groundwater Mass Balance error must be within 0.02.

Nothing in the test is wrong. The trouble is where it sits. Every other test near it in this file looks at groundwater inputs on their own: heads, wells and named series files. This one mostly checks that soil infiltration and aquifer recharge agree. It needs a mapping table, a soils index and a layer file, which no neighbouring test uses. It is also probably among the slowest cases here, since it does two full 180-minute runs with 10-second steps and a 60-second groundwater step. So I am taking it out of the groundwater suite completely, not cutting it down. A shorter version that kept only one soil method would lose coverage of the other soil path, and covering both paths is the whole point of running the loop over both methods.

The risk is lost coverage. Before I delete it, I need to confirm that the coupled soil-and-aquifer scenario is checked somewhere else with the same thresholds. That means the 1e-4 event tolerance, the 10 m³ aquifer budget tolerance and the 0.02 groundwater mass-balance tolerance, for both methods. If no such home exists yet, the scenario has to be moved there as part of the same piece of work, not dropped. The comment's caveat also needs to go with it. It says the aquifer balance closes only up to the soil's storage coefficient, which its porosity does not share, and that is why the tolerance of 10 is loose.

The test sits inside the file's anonymous namespace, just before the closing `}  // namespace`. The code after that closing brace, starting with the test about a head that is not a number, stays as it is, and so does the namespace structure. The `using kesta_test::table_row` is local to the test body, so it leaves with the test and no stray declaration is left behind. I should also check whether `kesta_test::value_after`, `grid_text` or `table_row` are still used elsewhere in this file. If `value_after` is no longer used here, any include pulled in only for it can probably go, though the helpers themselves stay shared.

Edge cases worth keeping wherever the scenario ends up are the ones the fixture was built to reach. The outlet cell's water table of 6.9 sits below the others, so it drains toward the head boundary. The `exchange` directory must exist before the run. The redistribution path goes through `MAPPING_TABLE`, while the Richards path goes through `SOIL_TYPE_MAP` and `SOIL_LAYER_INPUT_FILE`, so each method reads its own inputs.

The test that survives should pin down that both methods finish cleanly and without NaNs. It should show positive recharge, meaning soil water actually reaches the aquifer. It should show the event balance closing tightly, and the aquifer's volume change matching its inputs plus boundary flux within the stated slack. After the move, the groundwater suite should still build and pass with its remaining tests unchanged.